The fixed-form date-time parser takes "YYYY-MM-DD hh:mm:ss" but rejects any fractional seconds, so timestamps written with milliseconds cannot be read. It should accept exactly three digits after a point as milliseconds, and still reject malformed or longer fractions.

Right now TryParseQVNDateTime handles "2022-11-20 10:30:15" and rejects a date with no time part. A trailing ".250" is probably rejected as leftover input, so the millisecond precision that TQVNDateTime's time field can hold goes unused. The test expects "10:30:15.250" to give the same time plus 250. That suggests the time is counted in milliseconds, which I should check against how the time value is encoded. I want the fraction to be exactly three digits, not a general variable-length fraction. That keeps the format fixed and unambiguous, so there is no question of whether ".25" means 250 or 25.

In the parser, after the seconds I optionally take a '.', then exactly three decimal digits, add them to the time, and then require end of input. The edge cases are a non-digit inside the fraction ("2x0"), a four-digit fraction, and probably a bare trailing point. All of these must fail. The tests should pin down the accepted value and those rejections, and still check that the plain seconds form parses as before.